When the machine itself holds threads up, the player's reads of Position stall and then Position runs behind the sound for a while after. Today those reads are judged like any others and count against the clock, as when the reads held up 12 ms and then Position lagged 22 ms for 20 ms. Reads during such hold-ups, and during the settling just after, should go unjudged and be reported as their own reason.

Today the troubles that exclude reads come from the recorder (late marks, an uneven graph), from disagreeing references, from the server recovering, and from reads held up within themselves. The spans where the machine held threads up, which the server tests already collect as `p.held`, only feed `Aftermath`. They never exclude reads by themselves, so the error that follows a hold-up lands in the judged figures. A held thread stands the way a late-waking recorder does, so I treat it the same way: each held span reaches past its end by the settling time. That settling time is already computed inside `RecorderTroubles` as a lambda (the stand scaled by `kSettlePerStand`, capped at `kMostSettleNs`). I pull it out into a shared `Settle` so both uses agree, rather than copying the formula.

The new reason needs its own `Unjudgeable` value, a `Describe` text, a count in `JudgedFigures`, a case in `Figures`, a copy into the figures in `JudgeReads`, and a place in `Format` and the share message in `Decide`. The `Format` buffer grows for the longer text. Both the ordinary server test and the PipeWire stall case should add these troubles. The test should pin that 12 ms settles to the 100 ms cap, that 40 ms is capped too, that the troubles are tagged with the new reason, that exactly 112 plus 140 reads are counted, and that the 22 ms lag never reaches the worst error.